Copying one file's bytes into another is written out twice: once in the store maintenance code, for the later rotated copies of a run, and once in the backup code, for checking a copy. The two versions already differ slightly: the maintenance one does not ask for truncation explicitly. A fix to one could easily miss the other. There should be one shared way to copy a file's bytes, used by both, and each should still behave as it does today.

In the maintenance code, backUpInto makes the first copy of a run with writeOnlineCopy and every later one with writeByteCopy. That helper reads the earlier copy in 1 MiB chunks into the temporary file. It fails on a short write, and it counts the copy only if the read shows no error and the flush succeeds, because a full disk may surface only at the flush. The backup code's copyBytes does the same work. It differs only in opening the target with WriteOnly | Truncate, where writeByteCopy opens it with WriteOnly alone.

I will move one version into common/files.h as copyFileBytes. I base it on the backup version, because the explicit Truncate states the intent: the target ends up with exactly the source's bytes, even if a longer file already sits at that path. With QFile, WriteOnly probably truncates anyway, so I don't expect the maintenance path to change, but I still need to confirm that. Both local helpers go away, and the two call sites, backUpInto and checkCopy, call the shared function. The maintenance comment that explains why later copies are made from bytes moves to the call in backUpInto. There it still explains the choice: nobody has the earlier copy open as a database, so reading it takes no lock, and its pages are not decrypted and encrypted again.

copyReadsWhole still checks every byte copy afterwards, and checkCopy still creates the private file before copying. Neither caller's failure handling changes. Tests should pin down the shared function: a longer existing target ends up exactly as long as the source, a missing source returns false, and an empty source gives an empty target. The existing tests for rotation and backup checks should keep passing unchanged.